The about box still goes by names that say nothing: the class is TForm2, its widgets are public fields such as Panel1, Image1 and cwHyperLink1/2/3, and the links use a class called TcwHyperLink. Worse, cwHyperLink3 sits above cwHyperLink2, so the numbers don't even follow the layout. Tests and callers reach straight into these fields. I'd like the about box, its parts and its links to carry names that say what they are. Its contents should be readable through accessors instead of assignable public members. Nothing the user sees should change: same layout, text, colours, links and OK behaviour.

Today TForm2's constructor builds a fixed 272×190 dialog. It holds a bevelled QFrame, Panel1, that fills the whole box. createPictures puts the program icon, the banner and a bold blue product name on that panel. createLinks adds three TcwHyperLink rows through a local helper called link. Last comes an OK button wired to an OKButtonClick slot that only calls accept. Every widget pointer is a public data member, and the tests read them directly: m_box.Panel1, m_box.ProgramIcon, m_box.cwHyperLink1 and so on.

The trouble is the naming and the exposure. The form-designer style names hide what each widget is. The link numbering, 1, 3, 2 from top to bottom, invites mistakes. Public mutable pointers let any caller reseat them. The link class has been renamed LinkLabel elsewhere in this change set, so this file needs the new include and type anyway. Keyword builder dialog TForm3 is getting the same treatment alongside, and I want the about box to match it.

I rename the class to AboutBox and make the members private, with an m_ prefix and descriptive names. The panel, icon picture, banner picture, product name and OK button each get a const accessor. I could have given each link its own getter too. But the three links are a natural set, so a single link(Link) taking an enum class listed top to bottom (MakerSite, HomePage, Support) reads better. It also does away with the confusing numbering for good. The switch covers every enumerator and returns nullptr after it only to quiet compilers about falling off the end. The members are initialised to nullptr in the header, so an accessor never hands back garbage if someone reorders construction.

The helper function link in the anonymous namespace would now clash in meaning with the member link(Link). I rename it makeLink, which also says what it does. OKButtonClick is just a forwarder to accept, so I connect the button's clicked straight to QDialog::accept and drop the public slot. That assumes nothing outside connects to or calls OKButtonClick. I still need to search the project for uses of TForm2, OKButtonClick and the old member names. The about command that shows the box modally probably refers to TForm2 and has to be updated.

Behaviour must stay identical. The dialog keeps the same window flags and fixed size, and the panel keeps its geometry of rect(). The pictures stay at (20, 8) and (20, 64) and the product name at (104, 16). The links keep rects at y 88, 108 and 130 with the same captions and targets. The OK button stays at 207,156 as default with the GBK caption. showEvent still centres the box on the available screen geometry. Apart from the OK button's connection and the new link accessor, only identifiers change. The support link's call gets wrapped onto a second line just for length.

The existing AboutBoxTest should carry over with only accessor changes. It checks the panel geometry, both picture rects, and the product name's text, position, bold 9-point blue font and family. For the links, each row fetched via link(AboutBox::Link::…) should still sit at its old point with the same caption and target. That pins down that the enum maps to the right widget, which is where a swap between home page and support would show. The test fixture now holds an AboutBox, and it includes LinkLabel.h in place of TcwHyperLink.h.